The map state code and its tests follow two formatting rules only some of the time. Some single-statement loops put their body on the same line as the `for` or `while` header. The test file also includes gtest ahead of the standard headers. The wanted outcome is one consistent style: each loop body sits on its own line and standard headers are included first. Diffs and reviews should then stay clean, and the formatter should have nothing left to complain about.

In the map view test, several `for` loops that just drive `Update()` put the call on the same line as the loop header. This happens in the shake test and the zoom test. In `MapState`, `LoadMapFor`, `TakeTileset`, `RefreshPages`, `Update`, `WriteSave` and `ReadSave` all have one-line `for` or `while` bodies written the same way. The test file also includes `<gtest/gtest.h>` before `<algorithm>`. That breaks the include grouping the formatter probably expects, with standard library headers first, then third-party headers, then project headers, each group set apart by a blank line.

I am moving each single-statement loop body onto its own indented line, without braces. The one-line `if (...) return false;` guards stay as they are, because only loops are targeted. I am not adding braces, since that would make the change larger and does not match how the rest of the file reads. None of this changes behaviour. The loop conditions, the frame counts in the tests and the save write order all stay exactly the same. The existing tests are the check: the shake and zoom tests should pass unchanged, and save round-trips should still match byte for byte. Other files in the project probably have the same one-line loops, and they still need a look.